When measuring against a reference channel, the summary prints the delay from the reference even when it is negative. That can only happen if the input channels are swapped. The summary should point this out, so users do not trust a physically impossible latency.

CRecordingResponse::Summary already reports the delay from the reference in milliseconds and metres whenever the delay is not NaN. It says nothing about the sign. A negative value means the sound reached the microphone before the output sent it, which cannot happen. In practice it means the user chose the wrong input as reference, for example --reference-channel 1 where the loop is on 2. I'll append a short note, "(negative: the channels look swapped)", after the delay text rather than failing the command. The measurement is still valid data, and the expected exit code in the test stays 0.

The edge case is a true near-zero delay. The estimate can round to slightly negative there, so a plain sign check would false-alarm. I'll compare against a threshold of one sample, kept as a named constant in samples since delay is in samples. The CLI test should run the simulated pair with the reference on channel 1 at a gain that avoids clipping. It should check for the swap note while the existing channel-2 case stays unflagged.